The Window menu offers only Split, Tile, Cascade and Next. It cannot make a split window's two panes scroll together, and it does not list the open windows. So the only ways to reach a particular worksheet are cycling with Next or hunting for it on the desktop. The menu should offer horizontal and vertical synchronisation for split panes, usable only when the window is split. It should also list the open windows by number, check the active one, and bring a window forward when it is chosen.

Right now `Frame::addFrameCommands` registers WINDOWSPLIT and its siblings, and `refreshMenus` fills `MenuState` with the active window's undo, recalc and split flags. Nothing in it describes the set of open windows or any sync setting, so the menu builder has nothing to show. I'm adding two commands, each taking one integer argument. WINDOWSYNC flips `syncHorizontal` for 1 or `syncVertical` for 2 on the active window. It fails when there is no active window, and it marks the worksheet modified, which probably means the setting is meant to be saved with it. WINDOWSHOW takes a 1-based number, rejects anything outside `windows_`, then calls `activate` and `view_.windowChanged` so the view brings that window forward.

I'm using one parameterised command per feature rather than separate commands per axis or per window. The menu builder already passes argument strings, so a numbered list maps onto WINDOWSHOW n without any new command names. In `refreshMenus` I copy the two sync flags and push each window's caption, cut back to the text after the last '/' so paths don't flood the menu. I also record the active window's index. That loop sits outside the active-window block, so it still runs when no window is active. `MenuState` needs the new fields, and the builder has to add the check items, disable the sync items unless the window is split, and give mnemonics only to the first nine windows.

A test should open a second window and confirm WINDOWSHOW 1 activates the first. It should check the sync item is disabled before a split, and that after WINDOWSPLIT and WINDOWSYNC 2 the active window's `syncVertical` is set and the menu item is checked. It should also confirm the active window's numbered entry is checked.